When an edit in the code editor stops partway, for example on an early return or a failed clipboard write, its bookkeeping can be left half done. The highlighter rescan may be skipped, an undo group may stay open, or a temporary option may stay switched on. Every edit should finish or roll back cleanly.

Right now the editor ends a batch of line changes with `EndEditBatch(firstIndex, lastIndex)`, which rescans highlighter ranges only over the lines the batch touched. Each caller has to remember to make that call with the right bounds. Undo grouping and allowing positions past the line end for a while are probably paired by hand in the same way. Any path that leaves early skips the closing half. The clipboard can now refuse a write (`SetText` returns false), so cut and copy-style edits gain exactly such a path.

I'll replace the member method with three scope objects, each declared as a nested class so it can reach the editor's private state. Their definitions go in editor/CodeEditorEditScopes.h, which keeps the class header small. The batch scope owns the range rescan. The undo scope rolls back unless the edit completes. The option scope restores the setting on exit. Every current caller of `EndEditBatch` needs converting, and nested scopes must still combine cleanly. Tests should set `FailWrites` on the memory clipboard and check that a failed cut leaves the text, undo history and options as they were. They should also check that a successful multi-line edit rescans the touched lines.